The end-to-end tunnel test is unreliable and too weak. Before starting traffic it asserts that a rate label reads exactly "0", which may not hold if the link is already busy. Afterwards it accepts output saying zero replies came back. The test should instead prove the simulated peer actually answered through the tunnel.

Right now, before launching the traffic script, the test checks that `text(1008)` equals "0". That ties the test to whatever the rate label happens to show at that moment. Background packets on a freshly connected link, or the way the rate is sampled, could make it nonzero without anything being wrong. The later `expectRatesFit()` already covers whether rates move, so I can drop this precondition without losing anything that matters. After `waitForFinished(30000)` the test only asks whether stdout contains "replies ". A run where nothing came back, something like "replies 0", passes just the same, so it doesn't prove traffic went through the tunnel.

I'll read stdout once into a QString and match it against "replies [1-9]". That requires a count starting with a nonzero digit, so zero fails and any positive count passes. I'll stream the captured output into the failure message so a broken run shows what the script printed. Reading it only once matters, because `readAllStandardOutput` drains the buffer. The file will probably need the QRegularExpression include if it isn't already pulled in.